The arrange toolbar's font box is a drop-down that shows only the face name and drops the size. It also seems to start out showing 宋体, not the stored setting. Users should see the full stored font spec, face and size (for example "Arial,9"), and it should update when the setting changes.

Right now the settings strip exposes a QComboBox named "排列工具字体组合框". When `panelHost().showArrangeFont("Arial,9")` is called, the combo box keeps only the face, "Arial", and throws away the ",9". The existing test also expects the initial text to be 宋体. That looks like a default face in the combo list, not the stored value, which the updated expectation suggests is "Arial,9". This combo box keeps only the face, so it doesn't hold a face-plus-size string faithfully. I'll replace it with a QLineEdit named "排列工具字体编辑框" that holds the spec verbatim.

The widget code and its registration under the new object name need changing, and so does showArrangeFont, which should set the text unchanged instead of splitting on the comma. Anything that still looks up the old combo-box name probably needs a look too. The test should check that the edit starts out with the stored "Arial,9". It should also feed a non-ASCII face with a size, "宋体,12", and confirm the string comes back exactly, size and Chinese characters included.